When the desk moves a web-booked dose, reminders stop following it. Moving a dose means deleting the reservation and booking it again for the same patient, so the booking loses its original row and the patient gets no reminder for the new slot. The stored record of a web booking with an address should hold enough to recognise that same patient booked again at the desk later. It should not keep a second copy of her personal data, which the desk already stores.

Right now `prepareMail` creates WEBMAIL with the first number, the optional second number, the name, the address, the booking time and two reminder stamps. `Outbox::confirmBooking` first deletes any leftover WEBMAIL row for the first number and then inserts those fields. The only link between a booking and its reservations is the YNO/YNO2 numbers plus KNM. When the desk deletes a dose's row and books it again under a new number, the postman has no way to tell that the new reservation is the same patient's. Matching on name alone would also catch a different person who shares the name.

The patient's identity needs to live in WEBMAIL. I'll add a PATIENT TEXT NOT NULL column holding the hash that `patientKey` makes from name, kana, birth date and telephone, the fields the desk copies when it loads her. That is better than storing the raw fields, because WEBMAIL should not hold a second copy of her data. `BookedMail` gains a `patient` QByteArray, which the booking page fills. `confirmBooking` writes it with `QString::fromLatin1`, since the hash is hex. The postman's new `standingDoses` reads it back with `toLatin1` into `Kept` and compares it against `patientKey` of later YOYAKU rows with the same KNM and a higher YNO.

One edge case worries me. The DDL uses CREATE TABLE IF NOT EXISTS, so a database that already has WEBMAIL won't gain the column, and inserts and selects that name PATIENT will probably fail there. I still need to check whether existing installs need a migration. Every caller that builds a `BookedMail` has to set `patient`, and the test helper `MailClinic::book` has to book rows whose fields hash consistently. Tests should check three things. A dose the desk moves to a later number for the same patient still gets its reminder. A same-named different patient is not followed. In a pair, only the matching dose number is followed.